The video target module, which describes the videos on a removable drive as the video page's target list shows them, also carries rules about which files are deleted along with a video and whether a path lies inside the drive root. Those concerns are not part of what the list shows. The module should cover only which files count and their column texts, so its purpose stays clear.

Today the module exposes TargetFileGroup and LiesInsideRoot. TargetFileGroup returns the video together with the ".tmp" and ".THM" files beside it, plus root/PALM/PROGRAMS/Flickpad/<folder name>/<base>.MAI. LiesInsideRoot canonicalizes both the root and the file's parent folder, returns false on any error (for example a missing folder), and uses std::mismatch to check that the whole root is a prefix of the folder. The header comment describes "the files deleted with a video" as part of the module's job, and a test, GroupAndRootBounds, covers the group and the symlink cases. I am dropping both functions, their declarations, and that test, and trimming the header comment so it names only the counted files and the column texts.

Before I do this I still need to check every caller of the two functions. Any code that deletes videos has to either stop relying on them or get the same behaviour from somewhere else. If that logic lives on in another place, its tests should keep what GroupAndRootBounds checks: a folder reached through a link that stays inside the root is accepted, while a linked PALM folder pointing outside the root, a missing folder, and a path outside the root are all rejected. The includes that only these functions used, such as <algorithm>, may become unneeded, and that needs a look too. The MakeTargetTexts tests stay as they are.